The about window and the input-method notice have no background picture of their own to load. Unlike the message box, which has a drawn background with a blue header strip under the title, a pale page and a border, these two windows open without one. We want them to get a background in the same style as the message box, drawn at the size those windows lay out, so all the picture windows look alike. The message box's own background must stay exactly as it is now.

Today `messageBackground` builds the message box picture, saved as l20069, in one piece. It makes a 370×250 Paper canvas and fills the top 36 rows with a Sky-to-Navy gradient. It draws a pale separator line at y=182 from x=16 to x=354, then a Navy border at 369×249. Nothing else in `writeWindowPictures` produces a background for the other dialog-style windows. Those windows probably expect one under l20070 at 420×280.

I'll take the header strip, page and border out into a helper that takes width and height, with the border at w−1 and h−1. `messageBackground` then calls it at 370×250 and adds only its separator, which belongs to the message box's button area and not to the other windows. Scaling the existing 370×250 image would stretch the 36-pixel header and thicken the border unevenly, so drawing at the real size is better. Copying the function would also work, but the two drawings would then drift apart. In the message box the border is now painted before the separator, not after. The two don't overlap, since the line stays inside the frame, so the pixels should come out the same.

A test should check that l20069 is pixel-identical to what it was before. It should also check that l20070 is 420×280, with the 36-row gradient header, a Navy border on all four outer edges, and no separator line. The windows that load l20070 still need a look, to confirm they ask for that name and a frame that matches 420×280.